Several of the command implementation files each carry their own private copies of the same small helpers. One checks that a command is valid and the replay target non-null. One compares two float points exactly. One wraps the command allocator to return a typed record. These copies can drift apart, and every new command file invites yet another copy. I want the shape commands (lines, scanlines, rectangles, ellipses, circles, round rectangles, Béziers) to use one shared definition of each helper, with replay, comparison and allocation behaving exactly as they do today.

In this file the anonymous namespace defines `ready`, which returns true when `IMG_Command_IsValid(command)` holds and `target` is not null. It also defines `samePoint`, which compares x and y with `IMG_Command_SameFloat`, and a template `allocate<T>` that casts the result of `IMG_Command_Allocate(owner, sizeof(T), size, kind, category, ops, name, __FILE__, line)`. Every replay function starts with `ready`. The rectangle, ellipse, circle, round-rectangle and Bézier comparisons use `samePoint`, and every public constructor goes through `allocate`. The other command files have their own `ready`, and at least one also has its own `samePoint`, with identical bodies. That duplication is what I want to remove.

The shared command header already holds `IMG_Command_SameFloat` and the `IMG_Command_ComparePayload` template, so it is the natural home. I will add `IMG_Command_SamePoint`, `IMG_Command_CanReplay` and an `IMG_Command_New<T>` template there, all inline. `IMG_Command_SamePoint` needs the full `IMG_FloatPoint` definition, so the header has to include the job-records header. I need to check that this include doesn't create a cycle. I'll also check that no file that includes the command header defines its own `IMG_FloatPoint`.

The allocator wrapper needs one deliberate change. The private `allocate` used `__FILE__` inside its own body. As long as each file kept its own copy, that still gave the caller's file. In a shared header, `__FILE__` would name the header, and every record would be tagged with the wrong source path. So `IMG_Command_New` takes the path as an explicit argument, and each call site passes `__FILE__` next to `__LINE__`. A macro wrapper could hide both arguments, but a plain template with explicit arguments matches how `__LINE__` was already passed, and it keeps the type parameter visible. I'll keep the same argument order as before, with only the path inserted before the line, so the conversion stays mechanical.

The conversion is a simple rename everywhere else. The replay guards become `IMG_Command_CanReplay`, and the later per-command checks stay as they are. Those checks cover null `points`/`widths`/`x`/`width` and missing operation slots, and for ellipse, circle and round rectangle they pick between the draw and path operation based on `drawn`. The equality helpers keep exact float equality, so -0.0 still equals 0.0 and NaN still equals nothing. The header comment on `IMG_Command_SameFloat` documents that. `shapeCategory` and `bezierBytes` are used only here, so they stay local. The other command files get the same treatment: the move/clip file loses both `ready` and `samePoint`, and the colour/pattern file loses `ready`. Their local `result` helpers stay, since this file has none.

I have to watch for name collisions. Any remaining local `ready` or `samePoint` would still compile, because it lives in an anonymous namespace, so the cleanup has to be done on purpose in every file. I'll grep for leftover definitions and for any `allocate<` call that doesn't pass `__FILE__`.

For tests, a replay with a null target or an invalid command should still return -1 for each shape kind. Comparing two rectangles, circles or Béziers whose points differ only in the sign of zero should still count as equal, and points containing NaN should not. If the allocation records are reachable from tests, a command built by `IMG_Command_DrawLine` should report this source file as its path, not the shared header.